The AIFF reader turns the INST chunk's unity note and fine-tune bytes into signed values by relying on a narrowing conversion whose result is implementation-defined before C++20, and the SoundFont pitch correction does the same. These should decode identically on every compiler, so negative values read reliably.

In `ParseAiffHeader`, the INST branch reads `body[0]` and `body[1]` with `static_cast<int8_t>` before widening them to `uint16_t` for `f.unityNote` and `f.fineTune`. Converting a `uint8_t` of 128 or more to `int8_t` is implementation-defined before C++20. It gives the expected negative number on the usual compilers, but the code depends on that. The SoundFont sample reader does the same for `pitchCorrection` from `record[41]`. So I want one small inline helper next to `ReadU16LE` in the shared byte-reading header. It maps values below 128 to themselves and subtracts 256 from the rest. That arithmetic is well defined everywhere and says what the field means.

The helper returns `int`, and the outer cast to `uint16_t` is modular, so the stored bits should stay what they were on common compilers. Assigning the `int` to `pitchCorrection` probably works as well, since the value always fits in a signed byte. That field's declared type still needs a look. A test should feed bytes 0, 127, 128 and 255 through both readers. It should expect 0, 127, -128 and -1, and for 255 it should expect the stored fine-tune to be 0xFFFF.